The lookup grid for payment-order records shows the total column exactly as the database returns it, for example "31328.08" or "-5.5". Users expect money in the Brazilian form, with dots for thousands, a comma before the cents and always two decimal places, such as "31.328,08". The grid should show it that way. Any value that is not a plain decimal should still appear exactly as it arrived.

Today `ConsultaAberta::proximas` takes each extra column as trimmed text, so PA_TOTAL reaches the screen with a dot as the decimal point and an uneven number of places. The domain helpers already have `ConverterValorMonetario`, which parses "1.234,56" into a double. I could parse the text and print a double, but that risks binary rounding. So I'll write a formatter that works on the digits only. I match an optional sign, the integer digits and an optional fraction. I strip leading zeros and round half up on the third fractional digit. The carry moves through any trailing nines, so "999.995" becomes "1.000,00". Then I pad to two places, insert a dot every three digits and join with a comma. A zero result drops the sign, so "-0.00" shows as "0,00". Text that does not match comes back as it was, so "abc" stays "abc".

The consultation mode has to mark which extra columns hold money. A list of indices in `Modo`, set to 0 for PA_TOTAL, does that. `preparar` copies the list alongside `extras`, and `proximas` formats only those columns. The tests should pin down thousands, millions, a whole number, a negative, the round-up carry, the negative zero and a non-number.